The test that tabs through the runs page relies on emitting the window's move-focus signal, which does not reliably do what a real Tab keypress does. It may not wrap from the last focusable widget back to the top. The test should follow focus the way a user pressing Tab would. When it fails, its trail should say which list row had focus, so keyboard focus regressions are easy to diagnose.

Today the ThreeRuns fixture's tab() emits "move-focus" with GTK_DIR_TAB_FORWARD on the window. That is a keybinding signal. I'm not confident it reproduces what the window does on a Tab press, especially at the end of the chain. When nothing further takes focus, a real Tab starts again from the top, and the signal path may leave focus stuck or unset. So I'll model Tab directly. I call gtk_widget_child_focus on the window going forward. If that returns false, meaning nothing past the current focus accepts it, I clear the window's focus with gtk_window_set_focus(nullptr) and try child_focus again, which wraps to the first focusable widget. I prefer this over the signal because it depends only on focus-chain traversal, not on bindings or signal handlers, and it still covers the wrap-around. The loop's 30-step cap still guards against cycling forever.

The focus test keeps asserting, after every Tab, that chosen_row() is still row(0), and that we eventually reach the copy button. I'll make the recorded trail more useful. When the focused widget is a GtkListBoxRow, I append its index via gtk_list_box_row_get_index, so a failure message shows which rows were passed. Otherwise the type name, or "(none)", is kept.